Tables in imported MIF files do not show up. When a paragraph in a text flow anchors a table with ATbl, the import records nothing and places nothing, so the table's rows, cells and cell text never reach the story. Tables should appear at their anchors the way FrameMaker shows them: below the line that holds the anchor, in a paragraph of their own, aligned and indented by their table format, with the spacing around them kept. Text after the anchor should continue after the table. Bad anchors should be reported, not silently lost.

Today RecordTableAnchor and PlaceTableAnchors have empty bodies, so any ATbl is dropped. ImportTextIntoFrame always looks up the frame's story through IMifTextModelUtils and starts at text index 0, and it only resets inTableImport when it is done. That is not enough to fill a table cell. A cell's text is a thread of the table's story, not a story of its own. Also, importing a cell happens in the middle of importing the anchoring paragraph, so all of the import state has to come back afterwards, not just one flag.

The plan is to record at the ATbl and place later. RecordTableAnchor looks up the Tbl by TblID in mMifTbls and pushes it, with the current text index, onto mPendingTables and mPendingTableIndexes. It rejects three cases with AddError: anchors inside a cell or a footnote, unknown IDs, and a second anchor for the same table (tracked in mPlacedTables). PlaceTableAnchors runs once the paragraph is finished. It composes the story and moves each anchor to the end of its composed line, so the table goes below the anchoring line. It caps each index at the current text index, then places tables from last to first so that earlier anchors keep their positions. Placing inline at the ATbl would be simpler, but it would put the table in the middle of a line, which FrameMaker does not do. DeleteTextAt must also move pending anchor indexes, or the tab and punctuation cleanup that runs before placement would leave them stale.

PlaceTable inserts a return at the anchor so the table gets its own paragraph. If text follows on the anchoring line, it inserts a second return, and the paragraph that carries on gets zero space before and zero first-line indent, so it reads as a continuation. The paragraph before the table loses its space after when there is no preceding space. It gets keep-with-next when a TblPlacement is found and is not Float. The table's paragraph gets justification from TblAlignment, the indents from TblLIndent and TblRIndent, and zeroed first-line indent and space before. Format values come from FindTblFormatProp, which checks the Tbl's own TblFormat first and then the TblCatalog entry for its tag. Lengths that are not finite, or that are 1e5 or larger, count as zero. The spacing numbers passed to ImportTable (a third of the font size before the first table, minus twice the leading after the last) are meant to approximate FrameMaker's gaps. Those numbers probably need checking against real files.

If ImportTable returns kInvalidUID, the returns I made have to be deleted again so the paragraph stays whole. A table wider than its column, less the indents, gets its left indent reduced but never below zero, so it does not run out of the frame. ColumnWidthAt works the width out from the frame's bounds, insets, column count and gutter. After placing, the import continues at the end of the primary thread, and the text there gets kStartParagraph 0.

For cells, ImportTextIntoFrame checks whether the UID is a CellText. If so, it finds the cell's thread through the table's story and starts at the thread's last character. It saves and restores the whole mImportState. ImportParagraph skips ReportProgress during table import so that cell paragraphs do not distort the progress counts. PlaceTableAnchors returns early during table import, and RecordTableAnchor rejects nested tables. SetMifObject clears the new containers. The table importer itself (its interface's SetMifRoot and ImportTable) changes alongside.

Tests should check the following. Every anchored table arrives with its rows, spans and cell text. Corpus paragraph counts may grow only by split paragraphs, at most one per table. Body text still arrives in order once table characters and returns are ignored. Alignment and indent fitting come out right. Bad TblIDs and duplicate anchors produce warnings.